When importing contacts and the disk fills partway through, the run fails with error 61 but leaves the records written before the failure in the contacts file. The user ends up with a half-finished import they did not ask for and cannot easily undo. A failed import should leave the contacts file exactly as it was, report nothing imported, and leave no stray file beside it.

Today `importContacts` appends each converted record straight into the open contacts file. When a write hits a full disk, the error comes back as number 61, but the records already written stay. The existing test even expects this: `summary.imported` of 3 and a file of three records, the last being N2. That "whole records up to the failure" promise is weaker than users expect. An import should be all or nothing. One option is to truncate back to the old size after a failure. I don't like it, because that rollback needs yet another write to succeed on a disk that has just refused one, and a crash in between still leaves a partial file. Instead I'll copy the contacts file beside itself, write the new records after the copy, and only move it into place once the whole run completes. On any failure the copy is deleted and the original is never touched.

The edge cases matter. The summary must report 0 imported, because nothing reached the real file. The temporary file must be removed even if its name is hidden. The open `ContactsFile` handle probably needs reopening after a successful swap, and I'll check that. The test should pin down several things: error 61, imported 0, the file size unchanged at 0, that a directory listing matching the contacts name with hidden files included returns only the contacts file, and that the file still opens.